Each worker thread keeps its JSON parsing memory between payloads and only lets it go after a payload larger than 1 MiB. The parse tape costs about 24 bytes per JSON value, so a payload just under that limit, dense with small values, can leave many megabytes reserved on a thread for the rest of its life. Memory should instead be released after any moderately large payload, so that threads go back to a small footprint. The code that the release path no longer needs should go. The sources should also follow the project's current formatting style, with no change in behaviour.

Today `convert_json_payload` checks `payload.size() > kKeepBytes`, where `kKeepBytes` is 1 MiB. When the check passes, it calls `ws.doc.trim(kKeepBytes)` and then assigns a fresh `Workspace{}` to `ws`. `Document::trim` swaps `nodes_` with an empty vector if its capacity in bytes is over the limit, and does the same to `decoded_` if that string's capacity is over the limit. Because `ws.doc` belongs to the workspace that is replaced on the very next line, the trim has no lasting effect. Replacing the workspace already frees the node vector and the decoded buffer.

The real problem is the size of the limit compared with what stays reserved. The limit is tested against the payload's byte count, but the tape grows with the number of values. Dense input such as a long array of one-digit numbers uses about two bytes of text per value, and each value takes a tape node of about 24 bytes. A payload that stays under 1 MiB can therefore leave a tape more than ten times that size reserved. Nothing frees it until a larger payload arrives, and it is held separately on every thread. I plan to lower the limit to 64 KiB and give it a name that says what it measures: the payload size after which working memory is dropped. I will also update the comment to explain the tape-per-value cost behind the choice.

Another approach suggested by the existing code would keep `trim` and test actual capacities, or drop the workspace when the tape's capacity passes a limit. That is more exact, but it means reaching into the workspace's parts. Any other buffers held there would also need their own checks. A single comparison on payload size followed by a full workspace reset is simpler and bounds the memory roughly in line with the limit. Small payloads, the common case, still reuse warm buffers. With that choice `Document::trim` has no callers in this path, so I will delete its definition. Its declaration in the `Document` header has to go too, and I need to search the project for any other callers before removing it.

Some edge cases follow from the comparison. The test stays strict, so a payload of exactly the limit keeps its memory and one byte more drops it. The reset happens after `out` is computed, so the returned value is unaffected, provided it does not borrow from the workspace. I should confirm that, though the existing code already reset `ws` at the same point. The `std::bad_alloc` handler returns before the reset, just as it does now. Payloads that don't start with `{` go through `plain_text_form` and get the same reset treatment.

The rest of the work is mechanical reformatting to match the current style. Case labels get their bodies on separate lines, one-line function bodies are expanded, `cstdlib` goes before `cstring` in alphabetical order, and long lines are wrapped at the narrower width. The access specifier is also indented. The same formatting applies to the header and test helpers, and none of it should change behaviour.

For tests, I want the converted output for payloads on both sides of the limit to match what it was before. I also want a run of several payloads on one thread, a large dense one followed by small ones, to still convert correctly after the reset. If the test setup allows observing the workspace, one test should show that a payload just over 64 KiB leaves the workspace empty while one at exactly the limit keeps it. The existing coercion table tests should pass unchanged through the reformatting.